A caller that polls one drive's watcher cannot learn how many change notifications that read added to the queue; only the all-drives poll counts them, through a private duplicate of the poll. Single-drive callers should be able to get that count when they ask for it.

Right now the header declares poll_watcher(root, drive) returning only whether the drive is still watched. In the implementation, the real work lives in an anonymous-namespace helper, poll_one, which adds the notifications read_notifications produced to *queued. poll_watcher is a thin wrapper that passes a throwaway counter. poll_watchers calls poll_one directly so it can decide on its short pause after a read that brought some. So the count exists, but a single-drive caller has no way to reach it.

I'll give poll_watcher an optional int* queued that defaults to nullptr and fold poll_one into it. The add only happens when queued is non-null. poll_watchers then calls poll_watcher with its own counter. Existing two-argument callers keep compiling unchanged. Adding a separate public counting function would keep the duplication, so I'm not doing that. The count is added to, not stored, so callers must start it at zero. A test should pin down that a completed read raises *queued by the number of notifications queued, that nothing is added when there is no read or got is zero, and that a null pointer is fine.